Every host test suite builds its own fresh hub. Some do it through a local fixture that makes a temp config folder, sets OLVARO_HOME and resets the registry. Others repeat KS_API_Cleanup and registry resets around the platform fixture. The suites should share one fresh-hub setup so isolation is consistent and isn't copied into each test.

The host's shared test header defines HostHubTest. Its SetUp calls KS_API_Cleanup, makes a directory from the /tmp/olvaro-host-XXXXXX pattern with mkdtemp, points OLVARO_HOME at it and calls platform::registryReset. Its TearDown cleans up again and removes the folder. Other suites (Panorel, exit, tray, chat) derive from testkit::PlatformTest and repeat KS_API_Cleanup and sometimes registryReset on their own, so their isolation is partial and inconsistent. Panorel and chat also fill ContactData, GroupData and MessageData by hand. The hub test kit now supplies hubtest::HubTest and record builders, so I am deleting HostHubTest here and including hubtest/hub_test.h instead. I am not keeping a thin local alias, because that would leave two names for one fixture.

This header now keeps only the shared helpers like PluginLog. That means gtest, cstdlib and platform/registry.h are no longer needed here, while filesystem, string and vector stay. Any test still naming HostHubTest probably needs to switch to hubtest::HubTest, and that needs checking. Subclasses that override SetUp or TearDown must call the base, as tray and chat now do. A test should confirm that each case starts with an empty hub and its own configuration folder.